Listing a series up, with the option to skip jobs the profile already has, is correct but hard to follow. The skip predicate is built inside a nested conditional in the call's arguments. It should read plainly, with behaviour unchanged in both the skip and non-skip modes.

In ListUp, when listed is ListedJobs::Skip, I fill the present set with each existing job's url and path. Then, inside the argument list of ListUpSeries, a ternary picks either a std::function wrapping a lambda that checks present, or an empty std::function. Both branches need explicit std::function construction just so the types match. The skip decision ends up split between the earlier if and that ternary, which makes it easy to misread.

I plan to declare the predicate as an empty std::function<bool(const Job&)> before the if. Inside the Skip branch I fill present and assign the lambda, then pass the predicate straight to ListUpSeries. That gives the same semantics: an empty function when not skipping, and a reference capture of present when skipping. The capture stays valid because present and the call share the try block's scope. The std::bad_alloc handler is unaffected. A test should pin down that skip mode excludes jobs whose url and path pair is already in the profile, and that the other mode does not.